The review page has edge cases that nothing checks, and some may be wrong today. A record's findings should share one entry only when every header field matches, with a base kV of -0 not counted as 0. One rule text should give one bar whatever parameter it names. Bar links should percent-encode their key, and long labels should be cut on a character boundary. Nothing should change once the page is finished. Long texts should count in the bytes kept. A count should move outside a bar part too narrow to hold it. Otherwise the page can misgroup findings or render badly.

The review page test suite covers ordinary runs and one large run that keeps each finding compact. It does not cover how the page decides that two findings belong to one record, how it groups rules into bars, or how it draws and links those bars at their edges. I want each of these pinned by a focused test, and any behaviour that fails one fixed.

Record identity is the subtle one. The page should start a new record entry whenever any header field differs: line, bus, level, base kV, file, bus name or unit id. Base kV should be compared by bits, so -0 and 0 are different records. I build the findings from one base finding. For each field I push one copy unchanged and one with only that field changed. With seven variations this gives fourteen findings, and each should get its own entry in data["records"]["line"]. The level variation also clears corrected_to, probably because a finding at that level carries no correction. I take a small std::function helper for this, which needs the functional header. One trap is that nlohmann reads -0 back as 0. So the round-trip comparison sets the expected base kV of the eighth finding to 0. I then check the raw text for a kv array that holds the -0 at that place.

Bars group by model, code and rule text, not by parameter. A rule such as "lppq <> lppd" may be reported against either parameter. Three findings across two parameters should give two entries in data["rules"]["bar"], one bar with count 3 and 2 corrected. They should also give the summary "3 findings: 2 corrected, 1 not corrected" with one warning. The same test checks the "Files of the run (1)" warnings block, since a files warning costs nothing to add there.

For bar links, the key is model, code and text. Every byte outside letters, digits and -_.~ should be percent-encoded, so spaces become %20, / becomes %2F and + becomes %2B. For labels, the limit is 36 bytes. I place a two-byte É so that its second byte is the 36th byte: "genrou 209 " plus 23 letters is 34 bytes. The label must then end after the letters with an ellipsis and never split the É. The link must still carry the whole text, with the É as %C3%89.

Lifecycle and accounting come next. After finish(), a further add of a finding, a warning, or a second finish() with a failed outcome must leave both the written text and bytes_kept() unchanged. The written page must still report one corrected finding. For bytes_kept(), a string too long to stay in its inline storage is held on the heap, and that memory must be counted. A 1000-character bus name must therefore raise the count by at least 1000 over a one-character name.

Finally, the geometry. With 60 findings under one rule and 1 under another, the full bar is 440 wide starting at x 300. Its count of 60 sits centred inside, and the total sits 6 pixels past the bar's end. The single finding's part is 7 pixels wide, too narrow for its count. So it should get no inner text, only the total after the bar at x 313. I match the exact SVG fragments, because the inner text's presence or absence is the whole point.